Actions started from the main window still touch state that the acquisition worker reads or writes while it runs. Probe attenuation, band limit, line join, intensity, persistence, the display-options dialog, state saving and reference loading all change or read settings and buffers without pausing the worker. Under ThreadSanitizer and AddressSanitizer this should show up as data races and use of freed memory. Every action should follow the pause handshake, including when a wait ends while a capture is still running. The run/stop controls should also stay correct through every single-shot transition.

Today only some actions go through the pause handshake. `actionSetChannelOnOff`, the time-base and position changes and `actionSaveReference` wait for the worker. `actionSetProbe`, `actionSetBandLimit`, the line-join, intensity and persistence setters call the control facade directly from the GUI thread. The display settings are read by every cycle's transform, and probe and band limit feed the capture. `actionOptionDialog` writes thirteen Environment fields and rebuilds the colour tables with no pause at all. `actionSaveState` and `actionLoadReference` also run unpaused, but the cycle writes the run state during a single shot and re-renders the reference buffer that a load replaces.

The harder part is the wait itself. A standard wait can end while the worker is still capturing. For a change, I want it held and applied once the capture ends rather than lost, so `withStandardWait` should go through the held variant of the pause. That forces a rule: the work may now run after the action has returned, so nothing may be captured by reference. The new setters capture their arguments by value. `actionSetChannelOnOff` needs its facade result back, so it shares a heap bool with the work. It starts at true and is overwritten when the work runs. If the change is held, the caller sees true, which is the optimistic answer for a change that will still happen.

Reads cannot be held, because their result is needed immediately. I keep a second wrapper over the plain `pauseStandard` that reports whether the work ran. When the wait ends first, the read is refused and the action returns false without reporting a file failure. The pause side probably tells the user, but that is worth a check. Save state, load reference and save reference use this path and may keep capturing locals by reference because the work runs before they return.

`actionSetTimeDiv` clamps to the 500k range from the run state, but reads it before the wait. A single shot ending in between changes the run state under it, so the clamp moves inside the time-base wait. `actionSingleShot` updates only the button. I also want `updateRunStopControls` called after the button on every transition, because the button's ETS view would otherwise re-enable ETS during a single shot.

For the option dialog I considered wrapping the copy-back in the action unit in a wait. But the dialog is modal, and a modal dialog inside the pause would keep the worker paused for as long as the user looks at it. The dialog, the grid colour and the colour tables all live with the main window, which holds the table colour, graphic mode and surface format. So `runOptionDialog()` takes no options, does the Environment writes, grid-colour update and table rebuild under the handshake itself, and returns true on OK. The `DisplayOptions` struct and the separate `updateGridColor` and `rebuildChannelColorTables` view calls leave the interface. The test that checked the copy in the action unit goes with them, and the fake views need adjusting.

A unit test cannot prove races away, so the check I want is a stress test. It fires every action repeatedly against the real worker on the simulated instrument, with the measurement and spectrum windows attached. Under ThreadSanitizer it must show no race, under AddressSanitizer no use of freed memory, and frames must keep arriving. That test's setup saves a reference and a state, so those reads must succeed in the ordinary running case.